Reading a large table file piece by piece uses far more memory churn than it should. Each piece's text is decoded in one go into a big temporary copy, and the table's columns grow a step at a time as records arrive, moving their cells again and again. The piece reader should also report how far it has got through the compressed file, so that a caller can estimate the final record count from the first piece and make room for it once. The loaded rows must be exactly the same as when the file is read whole.

Right now the text source decodes everything in `FCarry` up to `Whole()` with a single `DecodeText` call. For a full-size piece, that produces one large UTF-16 string per piece. A string that size is above what the allocator serves from freed memory, so each piece maps fresh pages and then releases them. `Whole()` only ever looks at `FCarry`, so it can't help with cutting anything smaller than the whole carry.

My fix is to decode the same range a slice at a time, `kDecodeSlice` bytes (32 KiB) at most, and append each decoded slice to `AText`. Every slice has to end on a character boundary, so `Whole` takes a `QByteArrayView` instead of reading `FCarry`. For UTF-16 it rounds down to an even count. For UTF-8 it walks back over at most four trailing bytes. The loop depends on `Whole` returning at least one byte when given more than four, so it always moves forward. A 32 KiB slice easily meets that.

The last slice takes whatever remains, whole or not. That keeps the `ALast` behaviour: only the file's true tail can hold a partial character, and it is decoded as before. The bytes are only split between calls, never dropped or reordered, so the resulting text should be identical. I could have switched to a stateful decoder writing straight into `AText`, but reusing `DecodeText` keeps one decoding path for both the whole-file and in-pieces readers.

For progress, the inflater needs to expose how many compressed bytes it has taken in. A `Consumed()` method returning zlib's `total_in` does that. `TInflatedText` then gets an optional `OnPiece` callback, which `Source()` calls before producing a piece with `Consumed()` and `FStream.size()`. It is skipped while nothing has been consumed yet, so the first piece goes by silently and every later one reports.

The callback is threaded through `LoadKnotDataInPieces` and `LoadKnotFromFileInPieces`. In the inner function it is wrapped in `guarded`, like the sink's callbacks, so anything it throws comes back out as the caller's own exception and is not mistaken for a bad file. The public parameter defaults to empty and sits before `AMaxSize`. Any caller that passes `AMaxSize` positionally therefore needs a look.

On the table side, the load estimates records per compressed byte after the first piece and announces a reservation, capped and cleared afterwards. A wrong estimate only costs unused room or one extra growth step.

Tests should pin down three things:
- Text decoded across slice boundaries matches a one-shot decode, with multibyte UTF-8 characters straddling the 32 KiB cut, and likewise for UTF-16.
- The callback is not called for the first piece, and afterwards it receives non-decreasing done counts against the compressed size.
- A table file bigger than several pieces yields the same rows whether it is read whole or through the database's piece-by-piece load.

The existing whole-versus-pieces test can share its helpers for that.